A front end that shows no picture still needs the plot extents of the data, plus the "no valid data" warning when x or y has no spread. Today the only way to get them is to graph onto a surface. Such a front end should be able to compute the extents on their own, with the same checks and message as graphing.

At present GraphData does two jobs in one body. First it resets PlotXMin..PlotYMax from kExtentStart and scans points 1..NData to widen them. If either axis has no extent, it shows kNoValidDataMessage and returns false without touching the surface. Only after that does it measure the surface, clear it and draw. A caller with no Surface cannot get the first half. I will split that first half into its own function that takes the state and dialogs, returns whether the extents are valid, and gives the same message. GraphData then calls it first and returns false when it fails, so drawing behaviour stays as it is. The other way would be to pass GraphData a dummy or optional surface, but that is clumsier than a clean split.

The header comment needs to be divided the same way, so that GraphData is described as this extent step plus drawing. The existing GraphData tests, including NoExtentKeepsTheOldDrawing for equal x and equal y, should still pass. A new test should show that the extent function on its own gives the same min and max, and gives the message and false in the equal-x and equal-y cases.